Every caller that hands an analysis result to the window layer has to name the message, WM_ANALYSIS_RESULT, and the receiver class sits in the generic GUI platform layer even though it only exists to carry panel results. Callers should just hand over a result, without knowing the message. The receiver should live with the panel, so the platform layer stays free of analysis knowledge.

Today the gallery picture code builds a WindowResultReceiver from the panel handle and calls postMessage with WM_ANALYSIS_RESULT and the measured result. UpdateThread::post, the MeasuringTool test helper and the window system test do the same. The console ResultPrinter even has to check that the message it got is WM_ANALYSIS_RESULT before printing. The only message anyone passes is that one, so the parameter is noise and lets a caller get it wrong. I am replacing postMessage with deliver, which takes only the result, on the ResultReceiver interface and on every implementation. I am also moving the header from platform/gui to panel. I am not keeping an overload that still takes the message, because that would leave the old coupling in place.

In this file I update the include to panel/WindowResultReceiver.h and pass the result from measureSharp straight to deliver. I also include platform/gui/WindowTesting.h, as the other GUI tests do, probably for the test-only helpers that moved there. Because the message number is no longer spelled out at each call site, the window system test should pin WM_ANALYSIS_RESULT to its value, 0x465. That test should also still check that the result arrives as the wParam after processPostedMessages.